The guarded setters in the graphics device header are written as one-line bodies that hold an `if` statement, such as SetBitDepth, SetRefresh, SetDepthBuffer and SetWindowHandle. The keyboard and mouse headers and the GL backend have the same kind of crammed lines. These do not match the project's formatting style. The code should be laid out consistently without changing behaviour, so the formatter leaves it alone and diffs stay clean.

In TGfxDevice, each setter that may only act before initialization is written on one line, with `if (!initialized_)` followed by the assignment. Plain accessors like BitDepth() or Windowed() are single-expression bodies and fit the one-line style. A body that holds a conditional statement is the kind of short function the formatter probably expands, so these lines drift from the layout it produces. I am giving SetBitDepth, SetRefresh, SetDepthBuffer and SetWindowHandle a multi-line body: the condition and assignment stay exactly the same and only move onto their own indented line. I am not adding braces around the `if` or turning it into an early return, because either would go beyond a layout change. The header stays purely cosmetic.

The same pattern shows up in TGfxKeyboard::SetForeground and in the TGfxMouse setters (SetForeground, SetBufferSize, SetExclusive), so those need the same treatment. In the GL backend, the switch cases in FormatOf move their returns onto separate lines and the CreateDevice signature gets re-wrapped. No test should change. The check is that everything builds and behaves as before, and that running the formatter afterwards produces no further edits.